When a release 12 entity the program keeps without understanding it, such as a TRACE, is saved to a release 2000 file, it comes out without the subclass markers that format expects. It should be written back with its groups in their original order, under the proper subclasses, for example AcDbTrace. The round-trip test has to accept those markers.

Today the writer puts an unsupported entity's kept groups back exactly as they were read. A record from a release 12 file has no 100 groups, so the release 2000 output lacks subclass markers. The round-trip test compares the written groups to the read groups one for one. I am going to place the kept groups under the entity type's release 12 subclasses, so the written record gains 100 groups and that strict equality stops holding.

I don't want to drop the equality check, because it still has to prove that every kept group comes back, in order and unchanged. So the test removes every code-100 group from both sides before comparing the rest. It also has to confirm that the markers really appear, so it checks that the written TRACE has a 100 group with the value "AcDbTrace". A record that already has markers will still be written as read, but this test uses a release 12 TRACE.